Simulator questions are credited by looking through the saved console transcript for any line that starts with the right device prompt and whose words look like the expected command. A line counts even when the console rejected it, or when the typed words only resemble the command at that prompt. Credit should follow what the simulated console actually accepted, on the device and mode each step asks for. The bank checker should judge "is this step credited by its own replay" by exactly the same rule as the exam, so that a question that passes the check is one candidates can actually be credited on.

Right now `problems` reads each SIM question's `Exp_Conf` through a LEFT JOIN and keeps a local `Step` struct per command row. It checks that placeholders match the non-NA values and that the prompt is a known mode. It then starts a `RouterConsole` from the starting file, or bare from the device list, and runs each expanded command. At the end it decides credit by splitting the transcript on CRLF and asking `SimRules::lineMatches` whether any line begins with device plus prompt and has matching words. The exam side, `checkCommands`, uses the same `lineMatches` on the recorded result file.

The problem is that text matching. A line that has the right prompt and prefix-matching keywords counts, whether or not the console accepted the command. The exam side is moving to replaying the transcript on a fresh console started from the starting file, with credit given only where the console accepted the row at its prompt. `lineMatches`, `wordMatches` and `splitLeading` go away. So this checker has to stop calling them and use the same replay-based judgement, or it would test a rule nobody applies.

I want one place that loads a question's task: the starting text, the rows with their expanded command, device and prompt, and the distinct devices in first-seen order. That goes in `loadTask`, with `credited(task, transcript)` wrapping `SimConsole::replay` and `typedRows` from the console's transcript check. Then the self-check simply feeds the replay console's own transcript through `credited` and reports each false entry by the row's index. I considered keeping the per-step query as the sole source. But the placeholder/value count must be checked on the raw stored command, and a loaded row only carries the expanded text. So the validation loop keeps its own narrow query over the stored fields, and the replay and credit use the loaded rows.

Edge cases. A missing Confpath row and an unreadable starting file still produce their own messages and skip the question, now through `loadTask`'s error string. An empty `Exp_Conf` is treated like "NA", meaning a bare start on the task's devices. Before, only "NA" meant that. A starting file that fails `console.start` now reports "starting file: <error>" without the file name, since the task keeps only its text. An empty file also falls through to a bare start. That is probably acceptable but worth remembering. "no expected command" is still reported for questions with no rows, and the check still goes on.

The index alignment matters. `credited` returns one flag per task row in `Index` order, and I map position i back to `task.rows[i].index` for the message. If the replay of a step already failed, I keep the existing early `continue`, so a broken question isn't also flooded with credit complaints.

Tests should pin down a few cases. A well-formed question's replay credits every step. A transcript where a command was typed but rejected earns no credit for that row. A correct command typed on the wrong device or in the wrong mode earns none either. The self-check reports "step N is not credited by its own replay" with the row's own index. It also still reports the missing Confpath row and the unreadable starting file. The exam's `checkCommands` should agree with `credited` on the same transcript.